The main window always reopens at its default size, even after the user resizes it. It should come back at the size it was closed with. Adding this must not let window sizes or other remembered form state leak between GUI tests, or into the developer's own configuration.

The main window fixture points XDG_CONFIG_HOME at a temporary config directory in SetUp, then calls qunsetenv in TearDown. That throws away whatever value the process had before the test. Any later test in the same run then falls back to the default user config location, which is probably the developer's real one. Once the window writes its size on close, that fallback risks writing test geometry into real settings. So I record the prior value with qgetenv before overriding it and put it back with qputenv afterwards, keeping it in a settings_before_ member. One edge case: if the variable was never set, qgetenv returns an empty array, and restoring writes an empty value instead of removing it. XDG lookup probably treats empty as unset, but that still needs a check.

Separately, the GuiTest destructor clears the user settings, so one test's remembered column widths, shown columns or pane width don't reach the next test. A new test should resize the window to 901 by 633, close it, construct a fresh TMainForm, and expect exactly that size.